Loading image tarballs blocks the agent's thread. While a large tarball loads, nothing else in the agent runs, even if the load takes a long time. Loads should run in the background so that other work keeps going. Start-up should not wait for them, except for one case: a tarball rebuilt under tags the runtime already holds. Its containers must run from the new images, so the start waits for that load. A configuration change made while a load is running should take effect once the load ends. Disabling should cut any loads still running.

Today `loadTarball` calls `runtime_->loadImage(path)` and waits for the answer. It records the tags, or on a `RuntimeException` it records the error and logs. `doTarballLoad` takes one queued path per run, loads it in place, and once the queue is empty it sets `started_` and schedules the check task. `checkLoaded` reloads any configured tarball that `loaded` says is missing, also synchronously. So every load holds the loop for as long as the daemon needs to read the file. The runtime interface is gaining `loadImageAsync`, which calls a `LoadDone` with the images or a failure later on the loop. Switching to it is the fix.

I keep the calls that are out in a map, `loadsOut_`, keyed by path, so a tarball's load is never out twice. `doTarballLoad` and `checkLoaded` skip a path whose load is out. If `loadTarball` is reached for such a path anyway, I don't issue a second load. I mark the path in `loadAgain_` instead, because the file may have changed since the first load went out and the later request should win. The completion handler, `loadEnded`, keeps the result handling the current code has: it records tags through `imageReference` on success, and on failure it records the trimmed error and logs. Then it checks the configuration again. If the path is no longer configured, it drops any reload request and calls `unloadTarball`. If a reload was requested, it loads again. Before erasing the map entry, the handler moves the `RuntimeCall` out of the map, so the call object probably stays alive until its own callback returns.

The start is the subtle part. I could keep the current rule and say started once every load has ended, but that would bring back the wait I'm removing. I could say started once the queue is drained, but that is wrong for one case. The interface contract says that a container run whose image is missing while a load is out waits for the loads. That covers tarballs whose images are gone. It does not cover a tarball rebuilt under a tag the runtime still holds: the container would start from the old image. So before issuing a load I check whether any tag the status records for that path is `held`. If one is, and the load actually went out, I put the path in `replacing_`. `maybeStarted` then requires three things before it sets `started_` and schedules the check task: the state is still `starting_`, the queue is empty, and `replacing_` is empty. The replace check has to follow `loadTarball`, because `loadTarball` returns early for an unconfigured path, and in that case nothing is out to wait for.

Edge cases: a failed replacing load must still leave `replacing_` and call `maybeStarted`, or the start would hang forever. Because `maybeStarted` checks for `starting_`, a replacing load that ends after a disable, or one from `checkLoaded` in `started_`, does nothing to the state. On disable, dropping the calls cuts them, and per the contract the daemon takes no partial tarball, so no completion can arrive afterwards. I clear `loadsOut_`, `loadAgain_` and `replacing_` alongside `tarballPathDelAll`. The destructor clears `loadsOut_` after stopping the check task and before `unwatchAll`, so that no callback lands on a dying object.

Elsewhere, every runtime implementation needs `loadImageAsync`. The sim daemon wraps `loadImage` in `inFlight`. The fake runtime in the tests needs a scheduler so that completions come from a loop task, plus a way to hold calls and complete them on demand. The Docker runtime probably needs its own version, which still needs a look.

Tests should pin down several things. With two tarballs, the state reaches `started_` while b's load is still out, and b's inspection only happens once ready tasks run. With the load held, a tarball whose recorded tag is held keeps the state at `starting_`, while one whose images are gone reaches `started_`. After completion, both are `started_`. A configuration change during an outstanding load yields exactly one further load, or an unload if the path was removed, applied only when the first load ends.